The PulseAudio host tests construct the host with only the client name "Tesvar tests". The host now also needs a second name for its audio input, probably the label its recording stream carries. The tests should supply one so they keep building and their capture stays recognisable on a shared server.

Both the fixture and the `ReportsAServerThatDoesNotRun` test build a `PulseAudioHost` from the single string "Tesvar tests". Alongside this, desktop services are being handed to the App when it is built, instead of being put into state by each test. The host's constructor is probably changing to take a second name, likely the name its capture or input stream uses. That is why these call sites need a second argument. I give the tests a fixed, test-specific value, "tests-audio-in". I could reuse "Tesvar tests" for both names, but a separate label seems easier to tell apart from a running app on the same sound server, though how the host uses it still needs a look.

For the unreachable-server test, the extra name must not change anything. The host should still report that the server is missing from both `input_devices` and `default_device(AudioDataFlow::output)`, and `PULSE_SERVER` is restored afterwards as before. The fixture's tests, such as `ListsMicrophonesByDescriptionAndLoopsBackTheDefaultSink`, should keep showing that microphones are listed by description and that the default sink is looped back with the new name in place. I should also check the production call site passes a sensible name.